The "Open a grob" dialog only lists the filters the caller passes, so a user can't easily browse for any picture it can actually read. Its preview also paints every pixel that isn't pure white as black, so a nearly white or light grey picture looks much darker than what the conversion really produces. The dialog should offer a filter covering every readable picture first, then the caller's filters, then more. The preview should match the conversion's default. The TGV editor should also offer "Save Picture As…" in its menu.

Right now the preview rule is blunt: any pixel that isn't exactly white comes out black. A pixel of (254, 255, 255) turns black, and so does a mid grey. The real conversion to a grob uses a halfway threshold by default, so the preview misleads the user about what they will get. I want the preview to use that same default rather than keep a separate rule that can drift. The test gets a four-pixel row: white, a nearly white pixel, a dark (64) grey and a light (200) grey. Only the dark grey should be black. I keep the test away from values right at the midpoint, so it doesn't depend on which side of the threshold a value like 128 falls. That choice belongs to the conversion code and I still need to check it there.

For the filters, the user should be able to pick any supported picture without knowing its extension, so a combined "all pictures" entry goes first. The caller's filters follow it, still carrying the appended pattern suffix that the old assertion relied on. Other entries come after those. The test asserts that the given filters sit at positions 1 and 2 and that the list has more than three entries, without fixing an exact count. The set of readable formats probably depends on which image plugins are installed, so an exact count would be fragile.

Separately, the TGV editor's menu gains a "Save &Picture As…" action with the role name SavePicture1, listed after "Insert Grob". The menu construction for that editor kind needs the action, and its existing context-menu expectations test now includes it. The behaviour behind the action still needs a look once it's wired up.